The soak test source, like several other test files, has drifted from the project's formatting style. One include is out of alphabetical order, with <deque> placed before <cstdio>. A few statements are wrapped by hand in ways the formatter would not produce, either split where they would fit on one line or broken at odd points. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. That way later edits carry no unrelated whitespace noise and a format check comes out clean.

The soak test in this file needs no change in behaviour. Its layout simply is not what the formatter emits. The includes near the top list <deque> ahead of <cstdio>, which breaks the sorted order the rest of the block follows. In SoakPlatform, the `stop` selection between kV1Stop and kStop is split across two lines, though it probably fits within the column limit on one. In Soak, the `consolePath` chain that starts from findChild on "cb_UsbDeviceList" hangs its continuation lines off a long first line. The two ternaries that pick the visible pairing or check page are broken after the `?` operand instead of after the `=`.

The cause is hand formatting that never went through the formatter. The fix is to run the project's formatter over the file and keep its output. Hand-tuning each spot to taste would drift again. Other test files touched alongside this one show the same kinds of rewrap, such as readlink and write calls broken after `=` and a printf whose arguments move onto their own lines. So I treat this as one formatting pass across the tests, not a local style choice.

The edge cases are about meaning, not layout. Reordering the includes must not change anything, and <cstdio> and <deque> do not depend on each other's order. Every rewrap has to keep the expressions token for token: the FirstGeneration family check, the static_cast<QWidget*> in both ternaries, and the section(QLatin1Char(' '), 0, 0) call. I check that comments such as "Each family heeds only its own stop." stay attached to the statements they describe.

No new test is needed, since behaviour does not change. The existing soak test should still build and pass unchanged. Running the formatter in check mode over the file should then report nothing, and that is the property worth keeping in CI, probably as a format check if one is not already there.